There is currently no way to start the program directly in a song lesson. The only option is to load a performance file, which plays once. Users want to name a jianpu text song (.txt) with --learn on the command line so its lesson begins at launch. The help text should describe this option too.

ProgramOptions currently has file, the performance to load and play once, along with soundFont, the audio settings, and an error string for malformed options. kOptionsHelp lists --soundfont and the audio flags. I am adding a learn field next to file so that ParseOptions can carry a song path. At launch, a song given with --learn is used instead of the file. I am also adding a help line at the top of kOptionsHelp: "--learn SONG" opens a jianpu .txt song and starts its lesson.

ParseOptions still needs a look. It should treat --learn the way it treats --soundfont: it takes the next argument and records an error if that argument is missing. What happens when both a file and --learn are given needs deciding, and the field comment says the song wins. The controller side has its own parse of "--learn SONG", with or without quotes, for OnCreate, so both paths should agree. Tests should pin down three things: --learn with a path, --learn with no path producing an error, and a plain file still landing in file.